The bridge status module does more than report status. Besides fetching and polling the bridge's admin status, it builds the admin URLs and sends the request that switches the bridge into receive mode. Because of this, the status code depends on the JSON writer, and its tests also cover URL formatting and the mode switch. The status module, and the tests for it, should cover only fetching and polling status. URL building and the mode switch should live with their own tests, so each part can change on its own.

Today the status source keeps a private `bridge_url` helper. It defines `bridge_status_url` and `bridge_mode_url` on top of that helper. It also has `enable_bridge_receiving_worker`, which POSTs the compact JSON `{"mode":"receive"}` to the mode URL with `read_body` off and ignores the result. That one function is the only reason the status code includes the JSON writer. The matching test file reflects the mix. Next to the `FetchBridgeStatus` and `BridgeStatusPollLoop` tests, it checks the URL strings for ports 0, 80, 5135 and 65535. It checks the exact raw POST the worker sends against an endless chunked body, and it checks that the worker fails silently on a closed port and on a 500.

I am moving the URL helpers into their own bridge URL header, which the status code then includes for `fetch_bridge_status`. The mode-switch worker leaves the status code entirely, and that lets me drop the JSON writer include. I prefer this to keeping the worker in the status module behind a second header, because the status poller has no reason to know about mode changes. Wherever the worker ends up, its callers need a look so they include the right header.

In this test file, the `BridgeUrls` and `EnableBridgeReceivingWorker` tests go away because they no longer test this unit. The fetch and poll-loop tests stay as they are. The removed checks should reappear next to the new homes of that code. That means the decimal port formatting, including the edge values 0 and 65535. It also means the single exact POST, the return even though the body never ends, and silent failure when the port is unreachable or the reply is an error. Once this file no longer uses `user_agent()`, I should check whether it is still needed here.